Forgetting a status the platform deleted can change the service's content while a write is partway through: between looking at a status and making its change. Every change to that content should be ordered with writes, so each write acts on what it checked.

Today forgetPlatformStatus takes only the unique lock on content_ before it removes the status. A write such as deleteStatusOf holds changeMutex_ from before it looks at what it changes until it has made it. Writes lean on that to read content_'s state under changeMutex_ alone while their journal line goes to disk. A platform forget can slip into that gap, so the status a write checked may be gone when it takes content_ and calls destroyStatus. The write then unjournals a line it should never have written. I take changeMutex_ first in forgetPlatformStatus, then content_, which keeps the documented lock order. Neither lock is held while the platform is asked.

I reword the comment on the refused-write path to say no such refusal happens there now, since nothing changes in the meantime. The header comments should state that every change to what content_ guards takes both locks. The path that names the platform's accounts probably needs the same lock and still needs a look. A test should hold a delete between its check and its making while a platform forget runs. It should then check that the forget waits and the delete's line stays in the journal.